The score buttons now overlap or crowd the keyboard picture, because they shift right to make room for the 简谱 button beside 导出. All five should sit between 简谱 and the keyboard picture, evenly spaced, in their original order, without overlapping anything.

Right now `JianPu` sits at x 170 with width 39, and each `scoreBox_->Yuepu(i)` button is moved 40 pixels right of wherever it was. That frees space for 简谱, but the whole row shifts by a button's width, so the last buttons probably run into the keyboard picture. A uniform offset can't fix this. The row has to get narrower, not just move. I'll make 简谱 38 wide and lay the score buttons out from x 209 at a 39-pixel pitch, each 38 wide, keeping each button's y and height.

To keep their order without depending on `i` matching visual position, I'll take each button's slot from its current x. That works as (x − 170) / 46, which assumes the score box places them 46 apart starting at 170. That assumption still needs checking, because integer division truncates any stray offset, and a mismatch would stack two buttons in one slot. A null `Yuepu(i)` is still skipped. A test should check that the five x positions are 209, 248, 287, 326 and 365 in order, that the buttons are 38 wide and unchanged vertically, and that the last one ends before the keyboard picture.